A talk group's or contact's ring takes four bits in the radio image but only two in the saved file. Values the file cannot hold should come into range when read from the radio, and be listed, so the codeplug saves and reopens exactly as it is shown.

The fixture makeFullCodeplug fills every talk group and contact with a Ring of i % 16. That spread only makes sense while the file side is assumed to keep the full four bits the image has. It does not: the file holds two bits. Once a read from the radio brings such values into range before the codeplug reaches the workspace, the fixture would produce rings of 4 to 15. Those would be changed on the way back, and every "written and read back is the same" comparison would fail for reasons unrelated to what those tests check.

So I make the fixture use i % 4 and note that the file holds two bits. That keeps the round-trip tests about lists and order. I leave the out-of-range behaviour to a dedicated test: set one contact's Ring to 9, write, read back, and expect 3. A neighbouring contact should keep its ring unchanged. How the clamp is chosen, and how the note is listed to the user, belongs to the read side and still needs a look there.